Each file recorded in the run journal gets its manifest line appended to the manifest right away. The old contents it refers to only become durable at the next flush. So the manifest can run ahead of the data it describes. Manifest entries should reach the manifest only together with the data chunk they belong to, at flush time.

Today `RunJournal::record` builds the manifest line for a file and immediately calls `platform::appendTo` on `d.manifest`. If that fails, it marks the journal failed. `flush` only calls `flushAppendFile` on the data file and then the manifest. The old bytes seem to be accumulated or buffered toward the data file and only become durable at flush, so an entry can land in the manifest before its chunk. A reader could then see a file listed whose old contents never made it. It also costs one manifest append per recorded file.

I'll keep the formatted lines in a `pendingLines` string on `Impl` and have `flush` append them in one call before the existing flush loop, clearing the buffer only after a successful append. An append failure goes through `d.fail`, so later flushes return the stored failure. `d.files` still counts at record time even though the line is not yet written. That is probably fine, but callers of the count need a look. Lines recorded but never flushed are simply absent, matching the unflushed data. A test should check that the manifest gains no lines after `record` alone, that all of them appear after `flush`, and that a second `flush` does not duplicate them.